Deleting a saved worksheet, whether through Clear Data or when a save replaces the file, must only ever remove a regular file or a symlink at that path. If a folder of that name sits there, it must be left alone, and the save should fail with "File access denied". For a symlink, the link goes and its target stays untouched. Otherwise user data outside the worksheet could be lost.

The save and delete paths for a worksheet work on a plain path string. They probably treat whatever sits at that path as the worksheet. They need checking for how they act when the path is an empty directory or a symlink. If the delete uses a general remove call, an empty folder named like the worksheet can vanish. If it resolves links first, it could remove the target instead of the link. I want the delete to look at the entry itself, without following links. It should remove it only when it is a regular file or a symlink, and otherwise leave it. The save should report "File access denied" when a directory blocks it, not quietly clear it away.

The test should pin both cases. First, a directory at the worksheet path makes SaveCurrentData throw platform::Failure with "File access denied", and after DeleteSavedWorksheet the directory still exists. Second, a relative symlink pointing to a sibling file is removed by DeleteSavedWorksheet, and the sibling keeps its content "kept". The test depends on a file_content helper already present in this test file, which I still need to confirm.